The end-to-end test for brem-cli run against brem-sim keeps its own private copies of small file and data helpers. These include temp paths, file reading, seeded random bytes and last-line extraction. Other end-to-end tests need the same helpers. They should come from one shared place so the suites stay consistent and don't drift apart.

In an anonymous namespace, this test file defines TempPath, which builds a name under testing::TempDir() prefixed with "brem-e2e-", the pid and the given name. It also defines ReadFile, which reads a whole file in binary; RandomBytes, which fills a string from a seeded mt19937 so the payloads are reproducible; and LastLine, which strips trailing newlines and returns the final line. None of these is specific to CliE2eTest, so any other e2e suite would have to copy them. I'm moving them into a shared e2efiles.h and including it here, so the call sites in this file keep their names and behaviour.

The shared header needs the same semantics. Per-process temp names keep parallel test runs from colliding. The RNG seeding must stay as it is so existing expectations hold. LastLine has to keep working when the string has no newline, where rfind returns npos and npos+1 wraps to 0. Since the header is included from several test sources, the functions there probably need to be inline. I should also check whether the <fstream> and <random> includes here are still needed. No new test is required; the existing suite passing unchanged is the check.